Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken in a different way from what the formatter produces. The code should be reformatted to match the formatter exactly, so that format checks pass and later diffs contain no whitespace noise. Behaviour must not change.

In this file, the call to document.setDefaultStyleSheet opens its argument list and then breaks. QStringLiteral( sits at the end of the first line, and the two stylesheet string pieces are indented beneath it. The current formatter settings break differently. The argument starts on its own continuation line, and the adjacent string literals are aligned under the macro's opening parenthesis. The stylesheet text is exactly the same in both layouts, since it is the same two concatenated literals. Only whitespace and where the lines break change, so the rules the document ends up with for h1, h2, h3, td, th and the th background are unchanged.

I am not hand-tuning any of this. I run clang-format across the tree, so other files pick up the same kind of rewrapping and brace collapsing in the same pass. There is nothing new to test. A format check in CI, or a clang-format dry run that reports no differences, pins the result, and the existing build and tests confirm that behaviour is unchanged.